When colour conversion is on, a JP2 file with an unrecognised colour space gets flagged as unsupported only if it has several channels. If the same colour space is on a single-channel image, it is silently shown as grey with no flag. The caller should be told the colour space is unsupported in both cases.

Right now jp2_plan_output takes the grey path whenever list->colour is kEnumGrey or only one channel is used. In that path it sets kJp2Grey and never touches plan->unsupported. The flag is only set in the final else branch, which checks the colour against sRGB, sYCC and CMYK. So a lone channel tagged with some unknown enumerated space or an ICC profile is decoded as grey and raises no complaint, while the same space on three channels does. I'll compute c and a known predicate once, before the branches, with grey included in the known set. Then both the grey branch and the fallback branch set unsupported from convert_colour && !known. The grey rendering itself stays the same. I'll add a comment saying the named space is not applied.

Edge cases: a real kEnumGrey image must not be flagged. A single-channel sRGB, sYCC or CMYK image must not be flagged either, which is why the predicate and not the branch decides. With conversion off, nothing is flagged. Tests should cover a one-channel file with an unknown colr enumeration. They should check that it still decodes as grey and that the unsupported-colour warning fires once with conversion on and not at all with it off.